Looking up a value at a depth, and finding the range of samples between two depths, only work when the depth index is evenly spaced. Both estimate positions from the overall step, so on a log whose spacing drifts or has gaps, the lookup can interpolate between the wrong pair of samples, and the interval can miss samples around its ends. Both should follow the samples' real depths on any spacing, while giving the same results as today on evenly spaced data.

Today GetValueAtDepth takes floor((d - first) / step) as the pair index. It returns the last sample when that quotient is NaN, negative or at least lastUsable, and otherwise nudges the index by at most one sample. That fix only covers rounding. Once the spacing drifts by more than one sample, or a gap sits before the depth, the chosen pair no longer brackets d, and the interpolation between da and db runs outside its pair. GetValueInterval has the same assumption: it scales n by (t - first) / span, which is the even-step position.

Rather than adding more nudging, I'll use DepthChannel::LocateDepth for the lookup. It starts from the even-step estimate and gallops to the pair that actually holds the depth, so evenly spaced data still costs one or two reads, and GetIndexAtDepth already relies on it. If the index is at or past lastUsable, the function returns v.back(). That covers the last depth and beyond, a flat index (LocateDepth gives n - 1 there), and a value vector shorter than the depths. For the interval I'll scale SamplePosition by n / (m.size() - 1). On an even index that reduces exactly to the old n * fraction, so the existing clamping of fs and fe into start and end stays valid, NaN included. Since span must be positive, the index probably holds at least two depths, but I'll confirm the divisor can't be zero.

One behaviour does shift. The old quotient sent NaN and above-first depths to v.back(), while LocateDepth returns 0 for them. I need to check that the code before the first == d test already handles those cases.

Tests should pin down several things: an uneven index where the even step is off by several samples, a depth exactly on a sample, even-index results unchanged for both functions, and the last depth giving the last value.